The thrown-plant test only counts the nodes drawn in a frame while the plant is in flight. A wrong model, or one drawn in the wrong place, could still pass. The test should confirm that the picked plant of the right kind is drawn where the plant actually is.

Right now, in the scoring test for a thrown plant, the non-tree case checks only one thing once the plant is in flight. InspectFrame(game).nodes.size() has to equal 2 * (1 + GetEnemyCount()) + 1. That extra node is assumed to be the picked plant, but nothing checks its container or where it is placed. The held-plant test in the game tests has the same gap, and I'm adding a shared helper to close it. The helper looks for a drawn record whose container is the factory container for plant.model and whose translation (matrix elements 12–14) matches the plant's level node.

Here I keep the frame from InspectFrame in a local so that the count check and the new check read the same frame. Inspecting twice would draw two different frames. The thrown plant is game->GetPlants()[1], probably the one picked earlier in this test, so that index still needs a check. Its node comes from LevelNode(game, thrown.node). The helper rejects a null node, so a missing node fails the test rather than crashing it. Trees skip this check, as they already skip the count check.